The import preview lists activities under the names they have in the source database. A graded session's activity (named like "0000003%") is renamed during the actual copy so it follows its session's new identifier. Because the preview skips that rename, it shows a name the imported row never has. The preview should show each activity under the name it will actually arrive with.

In the copy path, CopyTableSpecial rewrites a template name that IsSessionActivityName accepts. It uses the session's new ID from LookupNewID on kSessionsTable. ImportedItems builds preview entries from the trimmed source name field and leaves that rename out, so the two disagree whenever a session's ID is remapped. I'll move the rename into one function, ArrivingActivityName, declared next to the row copy code, and call it from both places. That keeps the preview and the copy from drifting apart, and the copy code then just compares the result with the original name. If the lookup returns no positive ID, the name passes through unchanged, as before. Entries with a leading "%" are still skipped before the rename, so only the "0000003%" form is affected.

The preview test needs the same expectation. For kind 13, when the text is 8 characters ending in '%', the expected text becomes the looked-up session ID, formatted, followed by '%'. I also want to count how often that ID differs from the original. In the non-replacing modes (mode is not 3), the test should require at least one real rename, so it fails if the remapping never happens.